A single connected player can make the host forward an unlimited volume of chat, action and sound messages, and of watch toggles, to every other seat. Today the host relays each one as it arrives. A player can also log in again and again under a fresh, arbitrarily long name. This disrupts everyone else at the table and lets one seat flood the others. The host should pass on only a reasonable amount per connection over time and log once when a seat starts being throttled. It should honour a single login per seat assignment and keep names to a bounded length.

Right now `chat`, `action` and `playasound` each check `speaksForItself` and then call `sendtoall` with the built relay message, with no limit at all. `justwatch` does the same with the `JustWatching` echo after changing the game's watch state. `receivedlogininfo` sanitizes the name but puts no cap on its length. It calls `game_.login` every time a connection sends login info for its own seat, so a repeat login renames the seat and is announced again. Nothing on the host side measures how much any one connection is asking to broadcast.

I want a per-connection budget that each outgoing broadcast spends against. It is keyed by `ConnectionId` and fed the current time from `port_.nowMs()` and the size of the message. The budget type lives in its own header and is kept in a map on the session. Its `spend` returns one of three verdicts: relay it, drop it as the first of a burst, or drop it. Having a separate first-drop verdict lets me log a single line naming the seat when throttling begins, rather than once per dropped message, which would simply move the flood into the log. I wrap this in `withinBudget` and a small `relay` helper so the three relay handlers stay one-liners.

`justwatch` can't just call `relay`. Its echo follows a state change, and if I changed `game_.watch` and then dropped the echo, the other clients' view of who is watching would drift from the host's. So I build the echo first, ask the budget, and return early before touching any state if it's refused. Only then do I watch and send the same string. In the flag-"1" branch `turnseatleft` also stays behind that gate.

For logins I keep a set of connections that have already logged in. An insert that finds the connection already present means the login is ignored. I also bound the name through `protocol::boundName` on top of `sanitizeName`. That helper probably needs a look to confirm its limit fits what the clients display.

Both new maps must be cleaned up in `connectionClosed`, next to the erase from `seatOfConnection_`. Otherwise they grow with every connection that ever came and went. A stale entry could also hand a later connection with a reused id a half-spent budget or a "logged in already" mark. The early return for refused or already-released connections means those never get cleaned there. That is fine, because a refused connection never reaches the handlers that create entries past `speaksForItself`. `operator[]` on the budget map does create an entry lazily, though, so any connection that passes the seat check gets one. The switch in `withinBudget` covers all three verdicts, but I still end it with `return false` so the compiler sees every path returns.

Tests should pin down several things. A burst of chat beyond the budget stops reaching other seats and yields exactly one log line. Traffic resumes once time on the fake port moves on. A second login from the same connection leaves the seat's name unchanged. A seat freed and reclaimed by a new connection can log in. A refused watch toggle changes neither state nor broadcast. The host fuzz test should have connections close and reconnect into freed seats, plus repeated logins, so the new bookkeeping is exercised under churn while the table invariants are checked.